When an output file is written (a Word document, a PDF, a workbook the user names), temporaries left beside it by a killed earlier run should be cleared first. This must never remove a live writer's file or any unrelated user file. Today only the document save does this, and only by hand.

Today WordDocument::save calls platform::SweepDeadTemporaries on the target's folder and file name itself, then calls newFileBeside. PdfStandIn::printInto calls newFileBeside with no sweep at all. So a killed PDF print leaves its partial file beside the target for good. Every new output path has to remember the two-step dance, and the one that forgot is the one that leaks. SweepDeadTemporaries only removes marked temporaries for that file name, and only while it holds the folder alone. That is what keeps a live writer's file, and any user file of another shape, out of reach.

I'll declare newOutputFileBeside in this header, beside newFileBeside, with the same error contract. It sweeps for the target's absolute path and file name, then makes the new file, and both callers switch to it. I keep it separate from newFileBeside rather than folding the sweep in. Writers that hold their own file (not a user-named output) probably shouldn't sweep on every make; that still needs a check.

A test should pin down three things. A dead marked temporary for the target is gone after the call. A temporary whose folder is held by another writer survives. The error still comes back when the file can't be made.